Reading a flight's cruise altitude and speed always goes through the general text-to-number conversion, even though the tables almost always write these values in one fixed form, such as "3500 Meters" or "350.00 kph". This work probably repeats for every flight of a mission. I want those usual forms read more cheaply. Every result must stay exactly what it is today, including for odd input such as leading blanks, leading zeros, signs, tabs, overlong numbers and side fields written with more than one character.

Today AltitudeValue takes the first four characters of the text, trims them and hands them to StrToInt. CruiseAltitude compares SquadronArmy and SquadronRole against one-character string views. The speed text goes through the general reading, which splits off the unit and validates the number. All of these are correct but do more work than the tables need. My plan is to put a narrow fast path in front of each general reading, not to replace it. When the first four characters of an altitude are all digits, I compute the value from them directly. Sides and roles become a size-and-character check. For speeds, a plain form gets recognised directly: a nonzero leading digit, at most nine whole digits so the value stays inside an int, a point, digits, then only blanks, an optional "kph" and blanks. Any other text falls through to the general reading unchanged. I prefer this to rewriting the general reading, because its exact quirks are what the current behaviour depends on.

The danger is that a fast path silently disagrees with the general one, so the tests must sit right on its borders. For altitude, that means a leading zero ("0500" gives 500), three digits followed by a blank, a blank before the digits (" 2500 Meters" reads as 250), five digits (1250), four digits alone, and a side written "22", which must not count as side 2.

For speed, the tests cover trailing blanks, a tab before the unit, no digits after the point, a leading zero, a sign, nine and ten whole digits, a whole part too large for any int (which must still fail and fall back to the default), and a letter after the point. The cases the fast path rejects pin down that the general reading still answers them as before.